The compile-time check on XML literal text is one dense line that is hard to read and review. It should plainly show which characters it rejects: control characters, markup characters, and the start of an "_x" escape. It must keep rejecting exactly the same text. The compile error should still point the author to attribute(). The header note on per-element cost should state that cost precisely.

Today the XmlLiteral consteval constructor computes one `plain` boolean. It requires `c >= 0x20`, excludes `&`, `<`, `>` and `"`, and excludes an underscore followed by `x`. If any character fails, it throws a string that also names attribute(). The rules are right, but packed into one expression they are easy to misread. I will split them into two named conditions: one for markup characters and one for the "_x" escape start. The throw then tests the control-character bound together with those two. This is the same predicate after De Morgan, so nothing that compiles today should break, and nothing rejected today should start compiling. That includes bytes that compare below 0x20 when `char` is signed.

A throw in consteval surfaces as a compile error, and compilers usually show the source line around it. So I will shorten the thrown message and put the "belongs in attribute()" hint in a comment next to the throw. I will also reword the header comment to say each piece of markup makes room once and writes its bytes directly. That needs checking against the writer's append code. Tests should confirm that plain text is accepted, that a trailing underscore and an underscore not followed by `x` are accepted, and that each rejected category still fails to compile.